The delay-time decoder always returns a string: for a byte the table does not know, it returns the "0.0" fallback. Callers cannot tell an unknown byte from a real value. Inching and passive-EMS decoding already report "unknown" without a fallback. Delay decoding should offer the same, so callers can leave a list untouched or handle the byte themselves. Existing callers that expect "0.0" must keep working.

Today DecodeDelayTime looks up the stored text with FindDecodeRow. It returns row->delay on a hit and kUnknownDelayTime otherwise, so the "not found" case is merged into the fallback inside the function. DecodeInchingTime already returns std::optional. That gives me a ready pattern: one decoder that reports nullopt for an unknown byte.

I want to keep DecodeDelayTime's signature and behaviour, because its interlock and acceleration callers rely on "0.0". I also don't want to duplicate the lookup. So I'll put the optional-returning lookup in a new DecodeKnownDelayTime, probably wrapping the value with the same Known helper the other decoders use. DecodeDelayTime then becomes value_or(kUnknownDelayTime) over it. The header gets the new declaration with a short comment.

Tests should check three things: a known byte gives the same delay from both functions; an unknown byte gives nullopt from the new one; and the same unknown byte still gives "0.0" from DecodeDelayTime.